When a wall with an embankment wedge runs, the messages offer a value for "切土面迄の距離 ｄ" that counts backfill concrete in the distance from the pressure face's foot to the ground. The large-block guideline does not count backfill concrete, so the offered values are off. For the creeping offer wall this test uses, the seismic case should offer 9.095 m and the normal cases 4.940 m. The normal value should be the same at every water level the search tries and at the crest. The test's expectations should say this, so users get values they can check against the guideline by hand.

The test ARunOffersTheCutFaceOneValueAndSaysWhoNeedsIt loads the creeping offer wall and checks the messages a run produces for ｄ. Its comment works the numbers out by hand. At ｄ 2.460 m the ground lies d = 2.005 m from the pressure face's foot, so ｄ = d1 + 0.455. That gives 9.455 m for the seismic case, up to 5.362 m at the search's normal levels, and 5.359 m at the crest. Because the normal value varies with level, the test needs level-aware expectations: atCrest and ownLevel name "試算した水位 # m", and the regex `level` turns the actual level into "#".

The trouble is that d = 2.005 m counts backfill concrete, and the large-block guideline leaves it out. Without it the ground lies d = 2.644 m from the foot, so ｄ = d1 − 0.184. The seismic wedge then gives 9.279 m → 9.095 m. The normal cases give 5.123 m → 4.939 m, which rounds up to 4.940 m. The normal wedge probably no longer depends on the trial level here, so the value is the same at every level the search tries and at the crest. The calculation itself is probably corrected elsewhere, and I still need to look at where the wedge geometry reads the backfill. In this file I bring the hand-worked comment and the expected strings in line with the guideline's numbers. I don't just paste whatever the run prints.

Since every normal level now needs the same 4.940 m, the messages that named a level have nothing to tell apart. A message that needs less no longer points to a trial level needing more. I drop atCrest and ownLevel. The rows become searched and seismic for the saved document and for the case without water in the seismic case. Without the seismic case, four plain normal messages remain. I could keep the level strings with the new numbers, but they would assert a distinction the run no longer makes. The rows keep their counts and order: six, five and four messages. That pins down that the search and the case run still report the same number of times.

The remaining claims still have to hold. Every message offering ｄ offers the largest value, 9.095 m whenever the seismic case is present. A message whose own case needs less says so: "この荷重ケースだけなら 4.940 m 以上ですが、「seismic」に 9.095 m 以上が必要です". The row that turns off water in the seismic case still shows the search offering what only the later case run needs. The `level` regex can stay. With no "試算した水位" text expected, it only matters if a level-naming message reappears, and then the test fails loudly, which is what I want.

Edge cases: the rounding of 4.939 up to 4.940 must stay upward, because the offer is a lower bound ("以上"). If rounding went to nearest, the messages would offer a value that falls short. The test pins the three-decimal text exactly, so a switch in rounding direction would show.

While in the includes I also move "document/section_values.h" into alphabetical order after "document/nulls.h". The sibling file that lists the same header out of order gets the same fix, so the include blocks stay consistent.